Today the signed-in user record is kept in the settings file exactly as the sign-in reply gave it, and that reply includes the session token. So the token sits in plain text in the settings file, alongside its proper copy in the token store. The settings file should hold the user record without the token, and the token should live only in the token store. Users who upgrade still have an old record carrying a token. That copy should not be used, and it should be cleaned out of their settings file on the next start.

At the moment `keepUser` writes the raw reply JSON straight into `SettingsStore` under `user_info`, token and all. `loadUser` parses the same text with `toModel<UserData>`, then asks `TokenStore` for the token and puts only that into `Consts::token`. So `Consts::token` never takes the record's own token, though `Consts::currentUser` still carries it, and it stays on disk. The fix on the writing side is simple. Before storing, I parse the JSON, drop the `token` field and write the result back out. The token store already gets `user.token`, so nothing is lost.

Reading back is harder. The stored record now has no `token` field, and `toModel<UserData>` probably demands one, so I insert an empty `token` before converting. If the stored text will not parse as a dictionary, I pass it through unchanged and let `toModel` fail and log as it does now, leaving the file alone. If it parses and already holds a token, it is an older record. I ignore that value, and only once the model has converted cleanly do I rewrite the record without it. That order keeps a bad record from being half-migrated. Because the model now starts with an empty token, the callback from the token store must fill in both `Consts::token` and the token inside `Consts::currentUser`. I do that through a copied `UserData`, because the pointer is to const. The generation check still guards against a stale callback.

Tests should pin down a few things. After sign-in, no file under the config, cache or data folders holds the token text, in UTF-8 or UTF-16. An old record that still carries a token is rewritten without it on load. The restored user ends up with the token the store gave, not the record's copy.